The HTTP server drops two kinds of legitimate requests. Some requests carry a very long encrypted address, for example one holding a whole list of song ids, and these are rejected because the header is too large. Clients such as libcurl send "Expect: 100-continue" on large uploads and then hang until they time out, because the server never sends the interim reply. Both kinds should succeed.

Right now Read() sets up a fresh parser with only a body limit of kMaxObjectSize, arms the kIdleTimeout expiry and calls http::async_read for the whole message. The parser therefore uses beast's default header limit, which an encrypted URL carrying many song ids can go past. I'll set an explicit header_limit on the parser. One megabyte is generous, but it still bounds memory. Because async_read only completes once the body has arrived, a client waiting on 100-continue never sends that body, and the session sits there until the idle timeout fires.

My plan is to split the read. First async_read_header fills in the header. In the header handler I check the Expect field case-insensitively for "100-continue". If it is there, I write an empty-body response with status continue_ and the request's version, then go on to read the body on the same parser. Otherwise I read the body right away. The interim response has to outlive the async write, so I'll keep it in a shared_ptr that the write handler captures. Any error in either step closes the session. I'd test a large upload with Expect set and check that it completes without a stall, and test a URL over the old default header size.